Folders whose names Windows only treats specially as the last part of a path can't be used. A folder named "con" or "sp " (trailing space) can't be listed or flushed. A file path that merely passes through such a folder, like "C:\pools \con\a.img", is refused with ERROR_INVALID_NAME, even though Windows reaches it without trouble. Only names Windows would actually change or turn into a device should be refused. A folder opened as a folder should be judged as a folder name. A trailing dot on any name must still be refused.

Today `long_path` refuses a path when any of its components fails the name check: a trailing dot, a trailing space, or a DOS device name such as "NUL.json". On success it adds "\\?\" (or "\\?\UNC\") to a lexically normalised absolute path. It passes relative and drive-relative forms on unchanged. The current test pins this down, including refusing "C:\pools \a.img". That check is stricter than Windows itself. A trailing space or a device name only matters in the last name. Earlier names reach the system as written. Only a trailing dot is a problem wherever it appears. So I relax the rule: a trailing dot is refused in every name, while a trailing space or a device name is refused only in the last one.

Folders need one more step. `DirectoryReader::open` lists a folder through "folder\*", and `flush_folder_natively` opens the folder itself. In both calls the folder's own name is read as a folder, not as a final file name, so "con" and "sp " are fine there. I keep `long_path` as it is for files, because a file named "con" really would reach a device. Folder callers get a separate `long_folder_path`, and both call sites switch to it. When no prefix is added, that function appends a separator, so "pools\con" becomes "pools\con\" and the system also reads it as a folder. With the prefix the separator isn't needed, since nothing is normalised behind it. A drive root such as "C:\" already ends in a separator and must come out as "\\?\C:\" with nothing doubled. A trailing dot, as in "C:\pools\dot.", is still refused for folders too.

Paths already behind "\\?\" or "\\.\" stay as written. The header comment for `long_path` needs to describe the narrower refusal, and the new function needs its own comment.

In the test I split the cases into files and folders that share one `Case` type and one check helper. Each refusal still has to set ERROR_INVALID_NAME. For files, "C:\pools \con\a.img" now comes out prefixed, while "C:\pools.\a.img" and "C:\pools\a.img." stay refused. For folders, the test covers "con" and "sp " behind the prefix, the relative "pools\con" gaining its trailing separator, the drive root, and the trailing-dot refusal.